When linking a program fails, the reported problem cannot be opened in the editor. The developer wants to jump straight to where the failure is: a row inside a subprogram, or the table row of a variable, global, type member, or DLL command parameter. That way they can fix it without searching by hand.

Today EditorView::ShowSubprogram scans the page's rows for the value row whose item matches, then commits any open edit box, sets the cursor and scrolls. That covers opening a definition. But link failures name a subprogram plus a row counted from its title row, and a plain item id cannot express that. I will split the tail of ShowSubprogram into a private ShowRow(row) that refuses negative rows, commits the edit box and moves the cursor. ShowSubprogram then finds its row and calls ShowRow. I will also add ShowSubprogramRow(item, rowFromTitle), which finds the subprogram by its id. It treats a negative offset as zero and clamps to the range from SubprogramFirstRow up to SubprogramEndRow minus one. If no subprogram matches it returns false.

The editor side registers an opener with the environment that calls these. For table places it passes member or parameter ids through ShowSubprogram, so that function's comment should say it also handles table rows. Tests should pin down the clamping at both ends, an offset of zero landing on the title row, a missing subprogram returning false, and a refused commit blocking the move.